Toolbar buttons give no tooltip when the mouse rests on them, even when the bar has CBRS_TOOLTIPS. Users hovering over a button, such as Open or Save, get no short label naming the command, which every other toolbar offers. The tip should show the text after the line break in the command's string resource. It should appear only over a button, only after the tip's normal initial delay, and not at all when CBRS_TOOLTIPS is off or the mouse is past the last button. The gripper's own buttons keep their existing tips.

Today the toolbar's message map reacts to settings, font and colour changes and to left-button clicks, but it does nothing for plain mouse moves over a command button. So no tip tool is ever registered for a button, and hovering shows nothing. QVTBarToolTip already tracks a single tool for the gripper's close and expand buttons through Track, which takes the tool's text up front.

I could compute each button's text on every move and call Track with it. I'd rather have the tip ask for the text when it shows, through TTN_NEEDTEXT. That way the string load happens only when a tip actually appears. So QVTBarToolTip gets TrackAsking, with a shared private Add for the tool setup. QVTToolBar handles WM_MOUSEMOVE. When CBRS_TOOLTIPS is set and nothing holds the capture, it hit-tests with OnToolHitTest. It skips kCloseButtonTool and kExpandButtonTool, which already have their own tip, and treats a positive hit as the command. It looks up the button's rect through CommandToIndex and GetItemRect, and retracks only when Tracks says the tool changed. It also forwards the move to QVTControlBar. A WM_NOTIFY handler answers only TTN_NEEDTEXT coming from our own tip's window and passes everything else to Default. ToolTipText returns the part after the first '\n', or nothing when there is no break or no resource. The answer is kept in m_strTipText because lpszText must outlive the call. OnDestroy tears the tip down. GetButtonToolTip exposes it for tests, and it stays null until a tip is first needed.

Edge cases: a move past the last button has to clear the tool rather than leave the old one. With CBRS_TOOLTIPS off the command is 0, so the tip is probably never created. A string with no line break yields empty text.

The tests should register "Opens a log file\nOpen" and "Saves the output\nSave", dock the bar, and move the mouse to the centre of button 0 and of button 1. After advancing the clock by TTDT_INITIAL, the tip should be visible with the text "Open" or "Save". Moving 60 pixels right of the last button's centre, or turning the style off, should leave no tool registered.